The version 4 upgrade test only checks that setup asks whether to take over the settings of an earlier QOR version found in another folder, and that it stays quiet when that folder is the product's own. It always answers No and never checks what happens after a Yes. Nothing covers whether the earlier options, scripts and phone book actually end up in the new installation once the product's files are copied. The test should run a real file copy, answer both Yes and No, and check the copied settings in each case, so that a broken migration is caught.

Right now the QOR runs write a setup.cfg with the app name, version, ini key, install path and the licence-skipping switches, followed by `keys`. No file list goes into the setup folder, so the wizard presumably moves from the folder page straight to the finish page. `Press` works for that flow. It records the heading, clicks, waits for `IDC_WIZARD_HEADING` to change, waits for idle and returns the new heading. The version 4 case does the same wait inline after the "Installation Folder" heading and expects `FINISH`. It answers the message box with `IDNO` every time.

To see the earlier settings copied, the product's files have to be copied too, since the offer is to copy them "once the product's files are in place". I'll copy the demo file list from the fixtures folder named by `ORLIX_COPYFIXTURES` into the setup folder for every run. That brings in the copy page, whose heading is "Installing" and which moves on by itself. A single heading-change wait would stop on it and report "Installing" instead of the page after it. I'll also set `InstallSkipCopyComplete=1` so there is no confirmation page after the copy, and the flows the other tests expect still end on the same headings.

Patching every caller for the extra page would be worse than teaching the wait about it once. I'll split the wait out of `Press` into a helper that takes the previous heading. If the new heading is the copying one, it waits again from there with twice the usual timeout, because copying real files can take longer than a page switch. This relies on `UIDRIVER::WaitForTextChange` returning the text it ended on. The old code ignored its result, so I need to check that it returns the heading and not just a flag. The version 4 test can then call the same helper with "Installation Folder" in place of its inline wait.

The test itself becomes a Yes/No/own-folder matrix, with the answer carried in the case struct. In the earlier folder I'll plant OPTIONS\standard.cfg, SCRIPT\login.rex and PHONEBK with recognisable contents. After finishing, each file in the install folder should hold the old contents exactly when the answer was `IDYES`, and not otherwise. The No case matters as much as Yes, because it proves the copy only follows consent.

The own-folder case needs care. Pointing `Install` at the earlier folder is not enough any more. The comment I'm adding says the install-directory page keeps a folder known as the product's own. So I'll register it through `run.Keys.Installed`, which I still need to confirm does what its name suggests. In that case no question should appear within the short 2000 ms window. The settings files already sit where they would be copied to, so comparing contents tells nothing, and the test returns after checking finish and the missing admin.ini.

Beyond this file, the fixtures folder with the demo file list must exist, and the test environment must set `ORLIX_COPYFIXTURES`. If it doesn't, the copy quietly fails, so the build or CI setup needs a look. Every other test in the file now runs through a real copy, so their timing may change, which the longer wait on the copy page should absorb.